Context-menu registration depends on someone installing a registrar callback first. If nobody does, starting the program registers nothing, and removal only deletes the file-manager action files. Registering and unregistering should always write and remove the handler's registry keys and every file manager's action files, pointing at mvshell-host beside the program.

Right now RegisterContextMenu calls whatever TContextMenuRegistrar was handed to SetContextMenuRegistrar. When that slot is empty, turning registration on does nothing. Turning it off only runs desktop::RemoveFileManagerActions. So whether the program registers depends on who ran first, and the tests have to inject their own registrar with a fake action list. I want RegisterContextMenu to call the shell extension directly with the program directory and the default action folders. Then the registry keys and the action files are always handled together, with no global callback to remember to set or clear. The file-manager action writers then belong to the shell extension, so the desktop integration header no longer declares them. Errors still have to be swallowed, because registration must never stop a start or an uninstall.

The header loses SetContextMenuRegistrar and its type, and its comment has to say what RegisterContextMenu now covers. Any callers of the setter probably need to go, and that needs a look. The install tests should stop installing a registrar. After the first start they should check that every action file exists, that uca.xml holds our unique ids next to the foreign actions, and that the service file names the mvshell-host beside the program. They should also check that registering on or off a second time changes nothing.